Several benchmarks each prepare their program folder and settings file by hand. They set DORVANE_HOME, point Global().CheminIni at "automat.ini" and write the settings one at a time. The copies have drifted apart: some create the file first, some only write keys into it. This benchmark should prepare its email settings the same way as the others.

Right now this benchmark's main sets DORVANE_HOME to the program folder and points Global().CheminIni at "automat.ini" inside it. It then loops over four pairs (SMTP, Port, MailFrom, Mailto0) and calls IniFile::ecrire for each one under the "Email" section, inside a try that reports ErreurExecution as "settings: …" and returns 1. Other benchmarks hold nearly identical copies of this setup. One writes the SAP section raw with CRLF line endings, another only creates an empty file. So the program-folder setup means something slightly different in each benchmark.

I'll call the shared helper dossierProgrammeBench with the folder, the section and the key/value list. It sets DORVANE_HOME, sets CheminIni, truncates or creates the file, and writes the pairs. It also throws ErreurExecution when the file cannot be opened, so the existing catch still applies. One small behavioural change: the file now starts empty instead of adding to whatever was there before, which is what a benchmark wants. The IniFile include goes away here because the helper owns it. Checking that the mail settings still reach the server through the local port is probably enough.